The two churn tests that set and unset subscriptions while bursts of signals are in flight finish their checks before they know every burst has actually arrived. When the run is slow, under valgrind for instance, the observer's count can come up short. Signals that are still in transit can also land after the "nothing ran while unset" check has already passed, so the test proves less than it claims. Both tests should wait until every signal they emitted has reached the observer, allowing a generous time limit and failing clearly if the signals never arrive.

Both churn tests loop over `cycles()`. Every fourth cycle emits a burst of 10 signals, then they dispatch pending work, unset, and dispatch again. After the loop they call `Peer::sync_signals()` and check `tally.late` or print the delivered and late counts next to `observer.seen()`. As described for the other test helpers, `sync_signals` only guarantees dispatch on the library's own connection. The `Observer` holds its own `bus_`, so it is probably a separate connection that `sync_signals` does not cover. Nothing therefore ensures the observer has seen the whole burst traffic, and a slow run can check, or print, too early.

My fix is to count what each test emits: a local `emitted`, incremented by 10 next to each burst. I then give `Observer` a wait that runs the loop until `seen_ >= count`, using `run_until` with a timeout of 120000. Waiting on a real count is better than a fixed sleep or extra dispatch rounds, because it ends as soon as the signals are in and it only fails on a genuine loss. I keep `Peer::sync_signals()` after the wait. The wait covers the observer's connection, and the sync still covers the library's connection that the late and delivered tallies depend on.

A few details matter. I compare with `>=` rather than equality in case the observer also picks up other matching traffic. I use `EXPECT_TRUE` instead of an assertion so the later checks still run and report if the wait times out. When no bursts are emitted the count is zero and the wait returns at once. The tests should then establish that, by the time `tally.late` and the printed counts are read, every emitted signal has already been observed.